The display window's proxy puts all of its session, chart, map-area and table behaviour into one flat interface, so every caller has to reach past unrelated concerns. The prefs-broadcast test needs to follow the proxy's split into smaller focused parts. It must still drive the chart panel's animation to completion and reach the first session's map.

Today this test calls PlannedSteps and AnimationTimerAction directly on the DisplayWindowProxy. It loops on those until no steps are left, so the additional-info panel is fully open. It then takes the first MapCanvas from Sessions()[0].mMap, treating Sessions() as the vector of MapSessionEntryPair. In the reorganized proxy, the animation calls belong to a chart-panel component reached through Charts(). Sessions() now returns a session-set object, and the pairs vector comes from its Pairs(). So the test has to go through those accessors and include window/ChartPanel.h and window/SessionSet.h for the types it now uses.

I'm changing only the call paths. The test keeps its meaning: it disclosed the strip-chart panel, finished the animation and saved a shape, and it expects the open map to redraw at once. I'm not adding forwarding shims to the proxy to avoid touching the tests, because that would bring the flat interface back. The other window tests probably need the same mechanical update. The prefs behaviour under test stays as it is, so nothing new needs to be asserted.